Two swap tests, the journal-name test and the leftover-journal test, each carry the same block for replacing the open books. It either restores a backup or creates a new fiscal year from 1 April 2025. The two copies can drift apart. Both tests should replace the books the same way, from one shared place in the fixture, and assert that the replacement succeeds.

Today JournalNameTest and SwapTest each contain the same if/else. When restore is true it expects Mdl_ImportExport::ImportFile(backup) to return 0 and prints LastFailure on failure. Otherwise it calls Mdl_NewFiscalYear::CreateNewYear with D(2025, 4, 1), "x" and {true, true, true}, expects Outcome::Created, and prints LastFaultReason on failure. Because of that block, each test file also includes Mdl_NewFiscalYear.h.

I am moving the block into a static helper, ReplaceBooks(restore, backup), on the shared fixture that already has SetUp with FillYear. Both files appear to include DatabaseSwapFixture.h, which is probably where that fixture lives. The helper is better than a macro or a free function because both tests already use the fixture. It keeps EXPECT rather than ASSERT, so a failed replacement is reported and the ProgramIsOpen and journal checks that follow still run. Only the fixture needs the Mdl_NewFiscalYear include now, so I drop it from both test files. The tests assert exactly what they did before, and they should still pass for both values of restore.